While a cube loads, the main window shows only a progress bar and the database's status text. No row counts appear. When a database's row count is not known, the bar gives no sign that work is still going on. If the load cannot start at all, for example because no thread can be created, the window is left in its loading state: busy cursor, Cancel button visible, and the grid held in a data change. Errors raised while finishing a load are not reported to the user. The window should show rows read for the current database and in total, signal ongoing work when the count is unknown, recover fully from a failed start, and report errors in a message box.

Today LoadCube connects the runner's LoadStatus straight to ShowStatus. LoadProgress goes through a lambda that calls ShowProgress(maximum, position) and nothing else. So the status line holds only the last status text and never a row count. When maximum is not known the bar has nothing meaningful to show. LoadFinished is connected directly to the slot, so an exception from it escapes into the event loop instead of reaching ShowErrorBox. FinishDataChange has its own try/catch around EndDataChange, and closeEvent has the same pattern around FormCloseQuery. I want one RunShowingErrors helper for all three, so every place that can throw during a load or close reports errors the same way.

The runner now reports a third value, total, with LoadProgress. It also passes a failure string with LoadFinished, so a loader that dies on its own error can say why instead of pretending to be cancelled. On the window's side I keep the last LoadStatus text in FLoadStatus and add ShowLoadProgress. It builds a status line of the form "%1: %2 rows, %3 in all", with the numbers formatted by QLocale so large counts stay readable. When maximum > 0 it drives the bar as before. Otherwise it puts the bar into busy mode, because the rows keep arriving and a busy bar says so. I also set the bar busy and clear FLoadStatus before Start. That way the first moments of a load, and a second load, never show stale text.

Start can now throw: the runner resets its session and rethrows if the thread cannot be made. I could catch that inside the runner and emit a finished signal, but then the window would unwind through its normal end-of-load path while it has barely started. I prefer to undo what LoadCube itself just did. In a catch-all around Start I unset the cursor, hide Cancel, reset the progress to zero, and call EndDataChange, then rethrow. The caller's error handling then shows the message with the window already usable. ActionList->Update() is skipped on that path, which I think is fine because nothing changed, but it is worth a check.

Tests should cover several points. The status text should carry the load status, the position and the total in that format. The bar should go busy when maximum is 0 and show real progress when it is positive. After a failing Start, the cursor, Cancel button, bar and grid should be back to normal and the error shown. An exception from LoadFinished should end in an error box, not escape the event loop.